In the contract type settings form, 删除 for a type and 删除 and the up/down moves for a step stay active while a new type or step is being entered. They then act on whatever grid row is current, not on the item the editor shows. While a new entry is typed in, these buttons should do nothing, so nothing is deleted or moved by accident.

At present `mode_` and `stepMode_` only switch the captions of Command2 and Command6 between 新增 and 取消新增/取消. Command3 (delete type), Command8 (delete step) and the two Command32 move buttons stay enabled in every mode. The old test comment says outright that in add mode the delete acts on the grid's current row. That is wrong: the editor shows an unsaved entry, and the user would expect 删除 to mean that entry, not some row they are not looking at.

I chain `enabledIn(..., {Mode::Browse})` onto the existing `captions` calls, as the budget plan step tab already does for its move buttons. The mode helper keeps the buttons in step with every mode change, so I need no check inside each click handler. When the last type is deleted the form enters add mode, so Command3 ends up disabled too. The test should check that in add mode Command3 is disabled, that clicking it leaves both types in the table, and that after the final delete the caption reads 取消新增 and Command3 is disabled. The step delete and move buttons need the same check in add mode.